Brightness adjustments and the washout correction show a histogram of the result, and today that histogram comes from a second full pass over the image after the pixels are written. On large rasters the extra read of every pixel is plain overhead. The wanted outcome: when the caller asks for the histogram after, the channel-table kernels count it while they write, with results the same as a separate count. The portable, vector and multi-core forms should all do this, and callers that pass no histogram should behave exactly as now.

Right now ApplyChannelTables and its Portable and Vector forms only write the remapped pixels. AdjustBrightness, both overloads, calls FillAfter, which runs ComputeHistogram over the finished image. Washout gets its after histogram through WithHistograms. ApplyIntensityFactors already takes an optional counts array of 766 entries and adds 1 at the intensity of each result. I will give the three channel-table declarations the same trailing std::int32_t* counts = nullptr, so existing callers compile unchanged and the two kernel families read the same way.

The portable loop only needs to build the output pixel once, store it, and increment counts at its intensity. For the vector form, storing sixteen lanes and incrementing a single table would stall when neighbouring pixels share an intensity. So I sum R+G+B with two multiply-adds and spread the increments over four partial tables, then fold those into counts before the portable tail adds its own pixels. The mask 0x00010101 gives alpha a weight of zero, so it gives the true sum. The dispatching ApplyChannelTables splits work across cores, so it still needs a look: each chunk must count into its own buffer and merge those buffers, or the threads will race on counts. The counts are added to, so the caller must zero them first. The bitmap wrapper and AdjustBrightness therefore fill After with 0 before the call. FillAfter then has no users and can go.

Tests should compare the counted histogram against ComputeHistogram on the result. They should cover sizes that are not a multiple of sixteen, large multi-threaded images, and in-place versus separate targets. They should also check that a null counts pointer writes the same pixels as before.